The hostile-markup test for the chapter writer has a table of about forty markup fragments, and the formatter puts each one on its own line. The fragment table and the short list of fixed bad inputs fill most of the test, so the part that actually matters, the random assembly and the balance check, is hard to find. This is part of a wider effort to make the test code shorter. I want the fragment data to take a few lines, with the test exercising exactly the same fragments and producing the same generated inputs as before.

Right now `pieces` is a static array of `const char*`, and the formatter lays it out one element per line. The `inputs` vector of hand-written broken documents is spread out the same way. The loop picks fragments with `random() % std::size(pieces)` from a `std::mt19937` seeded with 11, over 100 rounds. Nothing here is broken. It is just long and hard to read. In another test file the word table is kept compact by fencing it with clang-format off and on, and I could do that here too. I would rather keep the fragments in one "|"-separated string literal and split it into a `std::vector<std::string>` at the top of the test. That stays compact without turning the formatter off, and adding a fragment later is a one-line edit.

The split has to give back exactly the same fragments in the same order. The fuzz rounds depend on the seeded sequence, so the same order means the same 100 random documents as before. The delimiter must not appear in any fragment, and none of the forty uses "|". The fragment " " has to survive as a single space. "text " has to keep its trailing space. The partial UTF-8 sequence "\xE2\x98" has to stay intact. The hex escape is fine, because "|" is not a hex digit and so stops the escape. The last fragment, "</body>", has no trailing bar. I handle that by clamping `find` with `std::min` against the string's size, which also ends the loop. There are no doubled bars, so no empty fragments appear.

The selection then uses `pieces.size()` in place of `std::size(pieces)`. I also need to check whether the file already includes `<algorithm>` for `std::min`. The `inputs` list gets packed onto two lines. Its first element becomes "" in place of `std::string()`, which is equivalent, because that entry is then grown by 100000 "<div>" strings for the deep-nesting case.

The test keeps checking what it checked before: every output from random or hostile markup comes out balanced. A quick sanity check is that the split yields 40 fragments and that the first and last are "<p>" and "</body>". That confirms the refactor lost nothing.